The spec-add tests set the main window's coating and add source by writing through TForm1Access references into private fields. That state is moving out of the window into the catalogue browser, and the window is losing its test friends. The tests should set it through the window's public interface, so they keep working and stop depending on private fields.

Today loadGrids writes the coating through TForm1Access::curPokr, and the double-click test sets addSource to 0 and then 2 the same way. Both are int& accessors into private members of TForm1. The window now keeps coating, add source, mounting and search state in a CatalogueBrowser member, reached through browser(), and the friend declaration is going away. The accessor struct is becoming read-only: it returns ints from the browser rather than references. So these assignments will no longer compile. I'll call form.browser().setCoating(n) and form->browser().setAddSource(...) directly. Keeping writable accessors in TForm1Access would leave a second way to reach the state, so I won't.

The test has to go on pinning the same things. "Добавить" adds nothing while the add source is 0. Once it is 2, with Q_FTovar on item 301, it adds "301:2:1/1". loadGrids still reopens the three grids after setting the coating, so the grids should still show that coating's codes. This only holds if setCoating has no side effects beyond what the old plain field write did, and that still needs a look. The catalogue window test that sets the add source to 1 changes the same way.